The test-control hooks are split across two places. Losing the device, forcing a reset, redrawing the last frame and counting frames from the kept start are defined next to the Direct3D device. Meanwhile the test-control source keeps its own copies of the present counters and the kept frame, and its own way of reading the window's picture, which really belong to the display layer. I want every test-control entry point in one place and the display layer to own its picture and present bookkeeping. What tests observe must not change: the same counts, the same kept frames and the same device hooks.

At present this file keeps file-scope globals: `g_iPresents`, `g_iDrawnFrames`, `g_bKeepFrames`, `g_vKeptFrame` and the kept width and height. It also has a local `ReadTarget` that pulls the display's renderer output through `SDL_RenderReadPixels` as ARGB8888 and forces alpha to 0xFF. It even defines `platform::RecordPresentedFrame`, so the device calls into the test-control file to report each present. The four device hooks (`LoseDevice`, `RequireDeviceReset`, `RedrawLastFrame`, `FramesFromKeptStart`) sit at the bottom of the device source in a `testcontrol` block, with small helpers in an anonymous namespace inside `platform`. Ownership runs backwards in both directions.

The display header now declares `ReadPicture` (ARGB, alpha 0xFF, false without a renderer), a `PresentRecord` struct reached through `Presents()`, and `RecordPresentedFrame`. That means the counters and the kept frame become display state. This file only reads and toggles that state. `RecordPresentedFrame` and the reading code leave here, and the definitions probably go into the display source. That still needs a look, because the keep-and-read logic has to be preserved exactly. A present always counts. A drawn present also counts as a drawn frame. When keeping is on and the read fails, the kept frame is cleared, so a stale picture is never handed back.

The test-control functions then read through `Presents()`. `PresentCount` and `DrawnFrameCount` return the record's fields. `KeepPresentedFrames` sets `keepFrames` and clears `keptFrame` when turned off. `ReadPresentedFrame` returns false on an empty kept frame, and otherwise copies pixels and fills the optional width and height pointers. `ReadBackBuffer` still flushes every device's pending frame with `ForEach(&FlushFrame)` first, then calls `platform::ReadPicture` where it used to call the local `ReadTarget`.

For the device hooks, I move the four public functions into this file. The tiny adapters `LoseOne`, `RequireResetOf` and `RedrawShownFrameOf` go into this file's anonymous namespace, beside `FlushFrame`, because `DeviceImpl::ForEach` takes a function over a `DeviceImpl&`. I considered the alternative the code suggests, which is to leave the hooks in the device file and only move the counters. That keeps the test surface scattered, and the device file would keep needing test-control knowledge beyond `ConsumeFailure`. Gathering them here puts the whole test API in one translation unit. The device file keeps only its failure checks. Elsewhere those checks are moving from string names to an enum, which is a separate concern.

I need to rename the adapters rather than reuse `LoseDevice` and the others. Otherwise, inside the `testcontrol` functions, unqualified lookup would find those functions themselves and hide the adapters, so the `ForEach` calls would name the wrong function. I also have to check that nothing else still refers to the removed `platform::LoseDevice` helpers. The icon, renderer choice and window-opening code leaving the window source is part of the same reshuffle into the display layer, but it does not touch this file.

Tests should pin down that behaviour is unchanged. The present count rises on every Present, and the drawn count only on drawn ones. A kept frame is available only while keeping is on and empties when it is switched off. `ReadBackBuffer` includes drawing done since the last Present, and returns pixels with alpha 0xFF. `LoseDevice`, `RequireDeviceReset` and `RedrawLastFrame` still reach every live device. `FramesFromKeptStart` still reports `FrameStartCache::Hits()`.